Luminance noise reduction brightens noisy shadows. On a dark, noisy area the filter raises the average level, so deep shadows come out visibly lifted once the slider is above zero. Shadows should keep the level they had before the filter. The filter should still remove most of the luminance noise, and it should leave colour differences and alpha exactly as they were. This matters because users who turn on noise reduction at high ISO should get cleaner shadows, not brighter ones. A regression test should pin this behaviour down, including very small images.

Right now the pipeline's LumaDenoise case calls applyLumaDenoise on the image with the LuminanceNoiseReduction amount and the developed noise model, and does nothing else. On a dark grey carrying noise of about its own level, the filtered result has a higher mean luminance than the input. The filter probably weights or bounds samples in a way that is not symmetric about the true level near black, so it cuts noise but also lifts the dark level.

I could try to make the filter itself keep the mean. That means reworking its weighting, and it would have to be re-tuned against everything it is set up for. I'd rather correct the level around the filter. holdLumaLevel records luminance per block before the filter, and restoreLumaLevel takes back whatever level change the filter made in each block. The filter stays exactly as it is, and the correction can't do more than undo the filter's own lift. The restore must add the same amount to R, G and B, so each pixel's colour differences survive to within float rounding. It must never write alpha.

In the pipeline, I only take the hold and restore when the amount is above zero and noise.known() is true. Otherwise the filter has nothing to do, and a hold would only cost time. The restore also has to tolerate holds that don't fit the image. An empty LevelHold must leave the image untouched, and so must a hold taken on an image of different dimensions. Images smaller than one block, and images one block plus a bit wide with a partial last block, still need a correct restore. The block size itself I'll check in the level hold code, since the 17-wide test case is probably meant to cross one block edge.

The test builds a 256 by 256 image. Its left half is dark grey at 0.01 and its right half mid grey at 0.2, with Gaussian noise of 0.006 per channel. It uses a DevelopedNoise whose luma and chroma lines are set by hand. Statistics are taken over the dark half only, with a 16-pixel border left out, so edge effects and the grey boundary don't muddy the mean.

First I run the filter alone and require the mean to rise by more than 0.2 percent. This proves the problem exists in the scene, so the test can't pass for nothing. I record that ratio as a property, because it is useful to see how large the lift is. Then the held run must keep the mean within 0.1 percent of the original. Its deviation must drop below 0.7 of the input's, so the noise is still reduced. Over the whole image, R minus G and B minus G must match the input within 1e-6, and alpha must stay at 1.

For the small cases, I use uniform 0.25 images at 1 by 1, 5 by 3 and 17 by 2. I take a hold on each, lift every colour sample by 0.01, and restore. Every sample must return to 0.25, which shows that a uniform lift is taken back in full even when the blocks are partial. Applying each of those holds to a 256 by 1 image must change nothing, which pins the size-mismatch guard. The new header also has to be included in both the test and the pipeline source.